Long variable names are hard to tell apart in the results. Names of 40 characters that share their first 36 all look alike once shortened, because they lose their ends. This happens in the result list, in the predicted and base name labels on the details page, and in the chart titles. Short names must never be cut, and a long name should be cut only when there is no room for it, keeping its start and its end. Exported charts should be readable pictures: at least 640 x 480, with the whole title, whatever the chart's size on the screen. A polynomial longer than its box should open at its first line.

Today the details page puts the item navigator, the predicted name and the base name on one horizontal line, and the explanatory variables on a line of their own. The name labels are TElidedLabel instances that cut at the end, so a long name ends in "...". The window-wide text test pins this with an endsWith("...") check. The chart title band is also a TElidedLabel cut at the end. Exported charts are drawn at the chart's own size: SvgFile sizes the generator and view box from size() and renders the widget itself. At 800 x 650 the chart is about 260 pixels wide, so the picture is small and its title is cut.

The reason names cannot be told apart is where the cut falls. Generated names often differ only in their last few characters, such as the "d_07" of a 40-character name with a 36-character common prefix. An end cut removes exactly the part that identifies them. A chart title like "Regression of A on B" also loses the base name first. So I cut in the middle: the title band and the predicted and base labels get SetElideAt(common::TElideAt::Middle), and the result list's name cells need to cut the same way. To leave room, I rebuild the details head as a grid. The item navigator sits in the first cell, and each caption and name takes its own row, with the name column stretching. The list's viewport gets an event filter, so its name columns can take the room a new size gives them.

For export I do not resize the chart on the window. A chart on a hidden page takes its layout place again whenever it is drawn, so a temporary resize is fragile. Instead, CopyAt builds an unshown copy (WA_DontShowOnScreen) that carries the titles, points, line, dot size, axis ranges and foot visibility, and resizes it. ExportSize is at least the screen size and 640 x 480. It is widened to fit the whole title plus a frame allowance, and the axis titles plus room for ticks. ExportImage and SvgFile both render that copy. The test can then check the saved PNG against RenderImage of a copy at ExportSize, pixel for pixel.

Edge cases matter here. Short names such as "leadtime_a" must stay whole in the list and labels at both window sizes. The chart title still has too little room at 800 x 650 even with short names, because the chart is half the area. So the test accepts a middle cut there but expects the whole title when maximised. With 20 prefixed names and two predicted variables there are 38 rows, more than the list shows at once, so the check has to cover every row. For the polynomial, degree 8 with long names overflows the box at 800 x 650, but maximised the scroll bar may not appear, so its visibility is asserted only in the small case.

The window-wide text test changes with this. Its long name becomes 30 'n' followed by 30 'm', and it expects "n...m". In the list it expects the whole name when maximised, and otherwise "..." together with the name's last four characters.

The new tests pin down several things. Every shown name is whole or keeps a prefix and a suffix of the real name around one "...". The list shows 19 distinct bases, and the first two columns fit the viewport. The 19 base labels and 19 chart titles are all distinct. The polynomial starts with "E[y|x] =", has its scroll value at 0 and its first line in sight, and places the caret before the last character with no selection. Exported charts are at least 640 x 480, equal ExportSize, and keep the whole title, while the on-screen title stays cut. The shown copy has no cut texts.